When a modulation matrix slot's amount changes while sound is playing, the new amount takes effect on the very next processing chunk. A control such as the cutoff factor then jumps straight to its new value, which is audible as a step or click. A moved amount should glide to its new value over a short time and land on it exactly. A fresh start should still take the amount at once.

Today Motion::update reads each slot's amount from the settings and applies it directly, so a line's output, for example lineCutoffFactor, moves to its new value within a single 32-sample chunk. I want Motion to hold a smoothed copy of each amount that heads toward the target each update. It should take the target at once on a fresh start, so the first chunk isn't a ramp from zero. The glide should also settle exactly on the target rather than approach it forever. Otherwise a snapped comparison against 4.0 would never hold, and a patch would never quite reach its stated value. Smoothing the amount rather than the final output seems right, because the source itself (an LFO, the wheel) should keep moving at full speed; only the user's setting needs easing.

The existing matrix tests each treat a setting as a fresh state and expect exact results after one update. They need a way to skip the glide, so I'm adding a public call on Motion that snaps the smoothed amounts to the current settings, and the fixture's update() calls it first. A new test pins the behaviour: mod wheel 0.5 onto A CUTOFF gives a factor of 2 at amount 0.5 at once. After the amount moves to 1, the factor rises without ever falling, never steps by 0.2 or more in one chunk, and reads exactly 4 within 300 chunks.